Resuming a batch print does not work. After a run that printed and recorded some rows, running `vtcheque batch` again with `--resume` stops with errors and prints nothing. The rows that are already recorded are checked again as if they were new, so their own leaves probably count as used, and their dates may no longer be valid. Resume should skip those recorded rows before judging leaves and dates, check only the rows still left to print, and then report how many rows were already recorded and how many are left.

Today `RunBatch` calls `CheckBatchAccounts` once. For each row with an account number it looks up the account, compares the bank, checks the date against today and checks the leaf, including duplicate leaves within the file. If any row fails, `ListErrors` reports the errors and returns before anything is printed. Only after that, when `--resume` is given, does `NotYetRecorded` drop the rows already in the register. The order is the problem. A row recorded by an earlier run is judged before it is filtered out. Its leaf probably shows up as already used in the register, because that row put it there, and a date check against `QDate::currentDate()` may now fail too. So a resume can be refused because of the very rows it meant to skip.

I plan to split the check into two stages in the other file. `FindBatchAccounts` resolves account numbers and checks the bank. It also fills in `AccountId`, `BankID` and `AlternateLayout`, and `NotYetRecorded` probably needs `AccountId` to match register rows, though I still need to look at that function. `CheckBatchLeaves` then judges dates and leaves. In `RunBatch` the order becomes: find the accounts, list errors if any, filter out recorded rows when resuming, check leaves and dates on what remains, and list errors again if any. A simpler fix would be to call `NotYetRecorded` before `CheckBatchAccounts`, but that cannot work, because rows have no account id until their accounts are found. Passing a set of rows to ignore into the checker would mix resume logic into validation, so I prefer the split.

`batch.Cheques` itself now gets filtered, so I need the row count before filtering. I capture it in `rows` and use it in the "N of M rows are recorded already" message. The local copy of `cheques` becomes a const reference to `batch.Cheques`. Rows without an account number pass through both stages untouched, because `CheckBatchLeaves` skips rows whose `AccountId` is 0. An unknown account or a wrong bank still fails before any resume filtering, which is still right, since `NotYetRecorded` needs a resolved account. Without `--resume` the behaviour should stay the same, apart from errors now coming in two rounds. While I am in these files I also rewrap a few long lines to a narrower width.

Tests should run a batch that records some rows, then resume it. They should check that the recorded rows raise no leaf or date errors, and that the remaining rows still get their date and duplicate-leaf checks. The reported count should use the original row total. An unknown account should still be refused before anything is printed, and resuming with nothing left should return `CliOk`.